The main anchor bar's shear stress τs is not always stored in the same form. When the anchor bar step computes it, the value ends up in the step's display form. When the force or results chain recomputes it, the bare rounded figure such as "26.0" is stored instead. So the results and the saved file can hold different text for the same stress, depending on which path ran last. τs should always be held in one form, one decimal in five integer places (for example "   26.0"). No-input cases must still stay blank.

Today CalcAncBarTauS computes Q·1000 / A / 100 · Fs, rounds it up to one decimal, and stores FormatPattern(…, "0.0"), giving "26.0" or "0.0". The anchor bar step then overwrites Design.AncBarTauS with ShownTauS of itself in both UpdateAncBarTauS and RunAnchorBarOnActivation. The force and results chains call the calculation directly and keep the bare string. Which text ends up in the design therefore depends on whether the step ran after the chain. The RecalcTest force-flag case pins "26.0" after RunForceOnActivation, which confirms the chain stores the unpadded form.

I want the calculation itself to produce the one stored form. CalcAncBarTauS should wrap the one-decimal pattern in FormatNum(…, 5, 1), so every caller stores the same text. The step then stops rewriting the stored value: the two assignments in UpdateAncBarTauS and RunAnchorBarOnActivation go away. NHanchor::ShowTauS applies ShownTauS only to what it puts on Label11. Doing it this way, rather than also running ShownTauS in the chain, keeps display formatting out of the design data and gives a single place that defines the stored form. I still need to check that ShownTauS gives the right label text for an already padded value and for a blank one.

The edge cases follow the existing early returns. A missing Fs, a missing Q, or a non-finite result leaves τs blank, never a zero that would pass. A real zero load gives "    0.0". A result that is exactly 20 stays "   20.0", and 2.5833… rounds up to "    2.6". In the tests, MainAnchorBarShearStress should expect the padded strings for the numeric cases and "" for the blank ones. The force-flag test should expect "   26.0" both after the first recompute and after the later run with flags {0, 0, 1, 1, 0}. That shows the chain path and the step path now store identical text.